The native Python bindings keep several small argument helpers private to single source files. The batch binding has its own checker for 1-D contiguous buffers, its own strict bool parser and its own way of putting array views into a dict. The agent binding has its own bounded-integer parser. A new binding for a guided tree search over many games is coming, and it needs all of these. Copying them would let the copies drift apart in behaviour and error messages. They should become shared helpers that any binding can use. Python-visible behaviour, including every error message, must stay exactly as it is.

Today the batch binding defines three things for its own use. `to_flag` accepts only a real bool and raises a TypeError naming the argument otherwise. `BufferArg` takes a buffer with `PyBUF_FORMAT | PyBUF_ND` plus whatever flags the caller adds, and releases it in its destructor. Its `check` treats a missing format as "B", skips one '@' or '=' prefix, and requires a single code from the allowed set. It also requires `ndim == 1` with `shape[0] == count` and C-contiguity. It returns the code, or 0 with an exception set. The file also has `put_array`, which stores None for an array of size 0 and otherwise stores a view from `wrap_array`. Separately, the agent binding defines `to_bounded`, which is `to_u64` plus a range check that raises ValueError.

The guided search API takes and returns the same kinds of things. It needs buffers of per-game values, flags, seeds and counts within limits, and it has a `LeafArrays` set of shared arrays to expose as numpy-ready views. So the need is reuse. Nothing here is broken.

I move `BufferArg` into its own header, `python/native/buffer_arg.hpp`, which the batch file then includes. `to_flag` also leaves the batch file and needs a shared home; I still need to confirm which header or source file ends up holding it. Anything non-template I put in a header has to be inline, either by being defined in the class or marked `inline`, or it will give duplicate symbols once two bindings include it. These helpers probably sat in an anonymous namespace before, so I will check that they now end up in `krodan::python`.

`put_array` goes next to the `wrap_array` overload it wraps, as a template in that header. That header may not pull in the owned-reference helper, so I write it with a raw `PyObject*` and an explicit `Py_DECREF` after `PyDict_SetItemString`, returning false if the wrap fails. The result is the same as with the RAII wrapper. `to_bounded` moves into the conversion module, declared beside `to_u64` and defined in its source file, and the agent file drops its copy. Its message text and the `%llu` casts stay the same.

The alternative is to give each binding its own copies, or to have the search binding include the batch source. Both are worse: the first duplicates logic, and the second couples unrelated types. No logic changes in the move, so existing tests for the batch and agent bindings should pass unchanged. A test should pin the exact error texts: the unsupported-format TypeError, "expected %zd items in one dimension", the contiguity error, the bool TypeError and "must be from … to …". It should also cover None for a disabled array, and confirm that repeated `arrays()` calls do not leak references.